This benchmark source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and several single-line loops put the statement on the same line as the `for`. A formatting check or a formatter run would probably flag or rewrite the file. It should be brought in line with the house style, with no change to behaviour or to the measured work.

The file is a headless graphics benchmark. It includes graphics/headless.h before graphics/font.h, which breaks alphabetical include order. Three loops keep their body on the same line as the header: the timing loop inside seconds_per_run, and the sprite and text loops inside the lambda passed as the full-frame workload. The project probably runs clang-format with include sorting and with short loops not allowed on a single line, so this file stands out against the configured style.

I'll make the changes a formatter would make. I'll swap the two includes so font.h comes before headless.h, and put each loop body on its own indented line. I won't add braces, because the reformatting should be purely mechanical. The includes don't depend on each other's order here, so the swap shouldn't affect compilation, though a build confirms that. The loop bounds, the modulo coordinates, the warm-up call and the timing arithmetic must stay exactly as they are, so the benchmark numbers remain comparable. The only real check is that it builds and that the formatter now reports a clean file.